When a folder link inside the drive points outside it, the file view lists it as a plain file instead of a folder. The file view should show it as a folder, matching what it is. The folder tree should still leave it out, so the tree never grows a branch that leads outside the drive.

Right now list_entries uses a single predicate, is_drive_folder, to decide two things at once. It treats an entry as a folder only when it is a directory and is either not a symlink or lies within context.homePath. A directory link that leaves the drive therefore falls into the non-folder branch and gets InsertFileItem(entry, false). That is how it turns into a "file". The tree concern and the file-view concern are tied together when they should not be.

I'm separating them. The folder/file decision goes back to checked::is_folder alone. A narrower predicate, leads_out_of_drive, is true for a symlink not within homePath, and it only gates EnsureTreeItem. The outside link then still gets InsertFileItem(entry, true), and in-drive links get tree items as before. The .keypics exclusion applies to folders just as it did. The test should be renamed, and it should expect "InsertFileItem … folder" for the outside link. It should also check that the link gets no EnsureTreeItem and that the inside link still gets one. Opening the outside folder from the file view probably needs a separate look so nothing is read through it.